The test AFailedExportIsReportedAndStartsNoPlayer applies one 200 ms export timeout to all three of its cases. For the missing and failing extractor cases that bound is too tight. On a slow or busy machine the export can miss it and the test then gets "did not finish" where it expects the real error. Only the hanging case should keep the short bound.

The loop runs three cases: no extractor, an extractor that prints "cannot read the project" and exits 3, and one that runs "exec sleep 60". Before every case it calls GamePrograms::setExportTimeout(200). The comment calls that value a bound, not a measurement. But in the missing and failing cases the bound can still fire. Starting a shell script, or noticing that the program is absent, can take longer than 200 ms on a loaded machine. The message would then be "did not finish" and not the one the case expects. Only the hanging case depends on the timeout firing, and it wants it short so the test stays fast.

I'll add an exportTimeout field to Case. The hanging case gets 200 ms and the other two get a loose 30000 ms, which only matters if they really hang. I prefer this to raising one global value, because that would make the hanging case wait that long every run. The assertions stay as they are: each case's message must appear and no player may start.